Loading an outside XML file can take far too long or use far too much memory on certain inputs. One case is a start tag carrying a huge number of attributes: the parser spends time quadratic in that count on a single element before any of our callbacks could object. The other is a few large internal entities referenced many times inside attribute values, which costs seconds and gigabytes once something reads those values. Such files should be refused with a clear error message, while ordinary documents, including ones right at a sensible limit, keep loading as before.

Today SafeParseFile opens the file and hands it to xmlCtxtReadIO with the options XML_PARSE_NONET and XML_PARSE_NOBLANKS. ReadDevice passes the QFile's bytes straight through and returns -1 only when the read fails. Errors reach the XMLErrorGuard through the thread-local t_safeParse. Nothing limits the shape of the input, so libxml2 does all its attribute work on a wide element before we ever see it. Internal entities stay unexpanded during parsing because the options leave out XML_PARSE_NOENT, but attribute values are expanded every time they are read, so the cost only shows up later.

A parser callback cannot help with attributes, because the quadratic work happens first. So I count attributes in the byte stream itself, inside ReadDevice. The read context becomes a small struct holding the device and an AttributeCounter. When Feed reports the limit exceeded, I record a message naming kMaxAttributesPerElement through t_safeParse, if it is set, and return -1 so the parse stops. The counter has to count only inside start tags. It must ignore '=' signs inside quoted values (single or double quotes), comments, CDATA, processing instructions, DOCTYPE declarations and text, it must reset at each new element, and it must give the same answer however the stream is split into chunks.

For entities, a pre-scan of the bytes would be fragile. The parsed tree already holds the entity declarations and references, so right after parsing, when there is a doc and no error yet, I compute EntityExpansionSize(doc). If it is above kMaxEntityExpansion, I record that through the guard. The existing cleanup then frees the doc and reports the error, before any caller reads a value. I also add OutsideResourcesRefused, which installs the loader and points t_safeParse at a given guard, then restores the previous pointer on destruction. Its callers still need a look.

Tests should feed documents to the counter in chunks of 1, 3 and 4096 bytes. Exactly the limit is allowed, one more is refused, the limit on each of two nested elements passes, and a wide child element is caught. Sign-heavy comments, CDATA, PIs, declarations and text must not count. Loading through the bindings should fail with "attributes, which is not allowed" for 100000 attributes and succeed at exactly the limit. A similar case should cover entity expansion.